The raw SQLite benchmark fails to compile, or runs against a stale comparator setup, because the NATIVE collation still receives a QCollator as its context. The collation callback now works from a code-page ordering table. The benchmark should register the collation with the same context object the production code uses, so its measurements stay valid.

In RawRun the benchmark opens the catalogue database read-only and registers a "NATIVE" collation through sqlite3_create_collation. The context pointer it passes is a const_cast of NativeCollator(), a QCollator, while the comparison callback is NativeCompareCodePage. That callback probably expects a code-page ordering object rather than a QCollator. If so, passing the QCollator either breaks the build or hands the callback the wrong type behind a void pointer. I am replacing the context with NativeCodePageOrder(), const_cast to TCodePageOrder*, and keeping the error path and the rest of the setup unchanged.

I still need to check that NativeCodePageOrder returns a const reference with static lifetime, since SQLite keeps the pointer for as long as the connection is open. I also need to check whether the QCollator include or helper is still used anywhere in this file. A sanity test should confirm that the benchmark's ORDER BY with NATIVE gives the same row order as the application's own query path.